The tree list now needs to keep its band widths between questions, because the scroll bar asks for them on every record change. For data-aware columns this is a trap. Their default width is measured from the field's display width, the caption, the header font, the column's own font and the control's font, and none of these passes through an explicit width change. So a kept band width can go stale. Whenever any of these inputs widens a data-aware column, the band's natural width and the total bands width must show it in the very next answer.

A data-aware column with no width of its own reports a width measured from its field and fonts. The existing test for the default width already shows it follows the caption and fonts once measured. Asking for the band widths probably means summing the column widths again each time. That is what makes the scroll bar's frequent questions costly, and it is why the widths are to be kept between questions, as the companion control-level tests expect. The danger is that kept widths only learn about changes that go through explicit setters on columns, bands and options, such as width, minimum, visibility, moves, bands and options. A change to the field's display width, the caption or any of the three fonts changes the measured width silently.

I would rather have each of those inputs mark the tree's kept band widths as stale than drop the keeping for data-aware columns. Dropping it would bring back the per-record cost for the columns where measuring text is most expensive. The marking has to cover the field notifying a new display width, the caption setter, and font changes on the column, the header and the control. Which hook fires for which of these still needs a look in the column and tree code. The control font case matters most, because it reaches the column only through its parent font.

The test should check each input on its own. For each case it adds a "Qty" column with caption "Q" and takes the band's natural width. It asserts that this equals the sum of the widths of the columns in band row 0. It then widens the column and expects the natural width to grow, to equal that sum again, and to match the total bands width. The header font case first sets a 40-character caption and asks once, so the caption both limits the width and is already measured and kept before the font doubles. Columns from earlier cases stay in the tree, which the summing over the row allows for.